Writing DBF records is slower than it should be for numeric and float fields. Every attribute value arrives as text, yet each one is parsed into a double and then turned back into digits before it is padded into the field. Most of these values are already plain decimals such as "12345" or "2.675", so that round trip is wasted work on every record. XML escaping has a similar cost, because it appends one character at a time even when a value has nothing to escape. Both should get faster, and every byte written must stay exactly the same as it is today.

Today a gfDecimal or gfFloat field in TGISWriteDBF::WriteRecord goes through TryStrToFloatInv and then FormatFixedNumber. That calls RoundedDigits, which runs std::to_chars in scientific form, strips the point, parses the exponent back out and rounds half away from zero on those digits. The shortest form is used so that 2.675 rounds to 2.68. If the input text is already a plain decimal, its own digits are exactly what RoundedDigits rebuilds, so I can take them from the text directly, provided the double route would produce the same digits.

That proviso sets the limits. A double keeps about 15 significant digits, and the header comment already promises at most 15. So I strip leading zeros from the integer part, and leading zeros from the fraction when the integer part is zero. I drop trailing zeros and accept the text only if 15 or fewer significant digits remain. "100000000000000000000000" therefore reduces to the digit "1". "1234567890123456" is refused and goes to the number route. Anything outside [+-]digits[.digits] returns false before a single byte is written, so the caller can fall back with dest untouched. This covers "", "-", ".", "1e3", " 1", "inf" and "1.2.3". The forms ".5" and "5." are accepted, because they are plain decimals.

To share rounding rather than duplicate it, I split RoundedDigits. The part that extracts digits from to_chars stays. The rounding moves into RoundDigits(digits, exp10, decimals), and the sign, point and padding code moves into PutFixed, so both routes produce identical bytes by construction. The sign rule has to match the old `value < 0 && n != "0"`. PutFixed emits a '-' only if the rounded digits contain a nonzero digit, so "-0" and "-0.001" at two decimals print without a sign. NaN and infinity keep their own path in FormatFixedNumber.

The common case is an integer into a field with no decimals. There I skip string building altogether. I write the blanks with memset, then the optional sign, then as many digits as fit. Truncation keeps the left end, as the header says: width 3 turns 12345 into 123, and "-42" in width 1 gives "-", the same as memcpy of the first Width characters of "-42". This shortcut applies only without leading zeros and up to 15 digits, so "000123.4500" still takes the general route.

In the writer I resize FRecord before trying the text route so that dest exists. On failure the old parse-and-format path runs into that same slot, and an empty value still becomes zero there. One difference is that the "not a valid number" exception is now thrown after the record has grown by w. I need to check that a record is never reused after that throw.

AppendXmlEscape is separate but motivated the same way. Instead of pushing one char at a time, I remember where the last run started, append the whole run plus the entity at each special character, and append the tail once at the end. A test should format a spread of texts, including 2.675, -999.995, "-0", ".5", tiny and huge values and fifteen-digit integers, across several widths and decimal counts. It should require the bytes to equal those from TryStrToFloatInv followed by FormatFixedNumber, and it should confirm that rejected notations return false and leave the buffer as it was.